The window frame is a process-wide singleton that the host configures in a static initializer before main runs, and the application reaches it through a global accessor. That makes its lifetime and shutdown order invisible and untestable. The host should own a frame it sets up itself and hand it to the application run, which keeps it until the run ends. Tests should be able to make their own frame.

Right now the host sets up the frame in an anonymous-namespace lambda that runs before main. It calls WindowFrame::instance()->configure with CustomFrame and HiddenAtStartup. The window-ready step in the root later reaches the same global through WindowFrame::instance(). Nothing owns the frame, so when it is torn down relative to the views and the QGuiApplication is undefined. Each test and child process also shares that one hidden instance. I want main to make the frame with std::make_unique and configure it before MainWindow exists, since the frameless, hidden-at-start setup has to be in place when the window is created. MainWindow::create then takes the frame by reference, and runApp takes ownership of it. I could keep the singleton and only move the configure call into main, but that leaves ordering implicit and still lets code reach a global.

runApp puts the frame into the run's registry as its first closable entry, so it is closed last and the views go before it. registerWindowReady looks the frame up and fails loudly if none was handed over. The run is reset after exec, while the application object still exists, and that is where the frame goes too. Tests need the new signatures. The close-when-shown child has to capture a raw pointer whose lifetime the run covers. The tests should pin down that the window starts hidden and frameless, and that QML's singletons are the run's own objects.